UBB previews of long posts render slowly in the viewer because every line break becomes its own line break element. Line breaks, including blank lines, must still show as written, but without the per-line cost. Tag nesting should also be capped more tightly.

Today AppendEscaped takes a break_lines flag. Text and quote author names turn each "\n" into "<br>\n", while link addresses and code bodies keep a bare "\n". The quote header ends with " wrote:</b><br>". That puts one element on every line, which is what makes long posts slow to show. I plan to wrap the whole output once in a div styled white-space:pre-line and let the "\n" characters break the lines themselves. The flag then goes away, and "\r" is still dropped.

I prefer pre-line over pre or pre-wrap. Runs of spaces still collapse as they do now, and the text does not switch to a monospace font. Code blocks keep their own <pre>, so they still show their spacing. The quote header ends in "\n" instead of <br>. Output for empty input still carries the wrapper, and any caller that embeds this output probably needs a look.

I am also lowering kMaxTagDepth from 20 to 10. The depth-cap tests are written against kMaxTagDepth, so they follow the new value on their own.

The tests should pin down three things. First, the output starts and ends with the wrapper. Second, "a\r\nb\n\nc" becomes "a\nb\n\nc", keeping the blank line. Third, quote headers end in "\n".